The expression machinery is spread across files that each do several unrelated jobs. The text helpers that expressions see (dates, file names, escaping, language lookup, settings) sit beside the program's own sources. LaTeX escaping lives inside the markup layout code, which keeps a private copy of the set of characters it escapes. Number-array conversion sits beside namespace setup. I want these pieces in places of their own, usable and testable without pulling in layout or evaluation, with no change in what expressions or rendered text do.

Right now this file defines exprhelpers::addTextHelpers next to the code for the program's own sources. It fills the context dict with os_path_join and os_path_dirname, orlix_markercodes, ENVIRON (only when trusted), DATE and TIME, FILENAME, BASENAME, ESCAPE, LANG and SETTING. DATE and TIME wrap time.strftime with the defaults "%Y-%m-%d" and "%Y-%m-%dT%H:%M:%S". LANG tries the full locale name, then the part before the underscore, then "default", and otherwise returns an escaped "NOLANG:" plus the full name. Several of these depend on latexEscape, which is defined in the markup file. That file also uses a file-local isEscapable, both inside latexEscape and in splitText.

I plan to move addTextHelpers out of this file unchanged, and to move the latexEscape definition out of the markup code. The header declaration of latexEscape stays. Next to it I declare latexEscapable(QChar), and splitText calls that instead of its own isEscapable. That way the parser that reads backslash escapes and the function that writes them share one definition of the set `[ ] { } _ ^`, instead of two copies that could drift apart. I also move the evaluation helpers floatArray, pyErrorMessage, evalCode and combineParts, plus dataCallColumn, out of their files. Wherever they end up needs the same pybind11, numpy and Qt includes. Every caller needs a look to make sure it still sees the declarations.

Behaviour must not change. A test should pin down that latexEscape turns a backslash into {\backslash} and prefixes each of the six escapable characters, and that latexEscapable agrees with it. For the helpers, a test should check that ENVIRON is present only when trusted and that LANG uses the full name, then the language, then default, then the NOLANG text. It should also check that DATE and TIME use their default formats when fmt is None.